The side bar buttons pad their labels with trailing spaces to fake alignment, and none of them has an icon. Each button should show an icon and a plain label. 退出 should sit apart at the foot of the side bar, below the page, not just follow the other buttons.

Right now the test expects the first and last side bar labels, 收入 and 退出, to carry a run of trailing spaces. That padding is a layout workaround baked into the text. It would break comparisons and translations, and it looks wrong once icons are added. The test also pins the WebBrowser1 page to a height of 120. I am dropping that fixed-height check because the page's place in the layout matters more than its exact size. The side bar still has eleven buttons, a width of 154, and 债务债权统计 at index 7.

The new test should check that every button has a non-null icon, and report the label on failure so a missing one is easy to find. For placement, the window has to be shown first so that geometry is real. Then the page should sit below the tenth button (index 9), and 退出 should sit below the page's bottom edge. I compare positions instead of pixel values so the test survives small styling changes. The window's code needs to drop the padding, assign icons, and move 退出 under the page, probably with a spacer or stretch.